Operations that clamp or read an editing range do more work than they need to. Keeping a range inside the document's text, reading an empty side of a range, and collecting the lines a rewrite touches all end up working out the whole body's rendered text or markup, even when nothing needs clamping or the side holds only tags. On large messages this makes routine edits slow. The results must stay exactly as they are now: a range past the last rendered character is still pulled back, and an empty side still reports its tags with no text. Only the cost should drop.

KeepRangeInText currently calls RenderedTextOf(body) on every call, takes the end of the last rendered unit as a markup position, moves a pointer there with MoveToMarkupPosition, and then compares the MarkupPosition of the range's end and start against it. That means computing the full rendered text plus markup positions for the whole document, even though the usual range sits well before the end and needs no change. I want to answer the question the function really asks, which is whether anything rendered lies after a given point, by walking locally.

My approach is a RendersAfter check that walks right from a pointer until it leaves BODY. It returns true at the first text that does not collapse, or at a BR or IMG. Text counts if it has any character other than space, tab, CR, LF or form feed. Blank-only text counts when it is inside PRE, XMP, LISTING, PLAINTEXT or TEXTAREA. Text under SCRIPT, STYLE, HEAD, TITLE, NOSCRIPT, TEMPLATE, NOEMBED or NOFRAMES is skipped. If the range's end has something rendered after it, then the end, and with it the start, already lies before the last rendered character, so I return early. Otherwise I move the end after the last rendered unit with MoveAfterLastRenderedUnit, and move the start there too unless something renders after it. I choose this over caching RenderedTextOf because a cache would have to be invalidated on every edit, and comparing MarkupPosition values needs the same document-wide work. The walk is unbounded, but it only goes far when the end sits near the document's tail. In the common case it stops at the first visible character. Other replaced elements such as form controls are not counted. I should check whether the old unit list treated them as rendered, because if it did, clamping would differ.

ReadSide goes through ReadRangeContent, which probably works out the document's text even when the side is just tag boundaries between blocks. I will add HoldsRenderedContent. It walks from the part's start to its end, at most kMostSteps (64) steps, and uses the same visibility rules. If the side holds nothing visible, I take part.HtmlText() directly: space trimmed, LRM removed, and the outer DIV and repeated BLOCKQUOTE stripped for lines, or the outer tag stripped otherwise. Text comes back empty and length is 0. When unsure, the check answers that content is present, which falls back to the existing path. That covers an end inside a text node, a missing end node, and a walk longer than the limit. It also does not skip script or style text, which again leans toward the slow but correct path. The preformatted test here duplicates the tag list in InScopeOf. I may keep both for now, since they sit in different parts of the file.

CollectLinesToRewrite always fills innerHtml through GetElementInnerHtml. Some callers only read text, quotes and noText. I will add a withMarkup parameter that defaults to true in the header, so existing callers keep today's behaviour. Callers that don't need markup can pass false and skip serialising each line. Those call sites still need a look to decide which ones can pass false.

The edge cases that need care are trailing blank text after the last word, which must not block clamping, and a trailing BR or image, which must. Whitespace in a trailing PRE counts. A script at the end of BODY must not count. A start that is also past the last rendered character has to move along with the end. A collapsed range at the very end should stay collapsed.

Tests should pin down the following. A range in mid-text is left untouched. An end after trailing spaces or empty DIVs is pulled back to the same spot as before, and both ends move when both lie past the text. A BR, IMG or preformatted whitespace at the tail stops clamping, and script text does not. For ReadSide, a tag-only side gives the same html with empty text and zero length, and a side ending inside text still takes the full path. With withMarkup false, line records match the defaults except for an empty innerHtml.